The onboarding view's public interface carries accessors that exist only so tests can reach inside it: the current page, the Back and Next buttons, the name field and the welcome logo. The lock screen and password dialog do the same. This widens the public surface for no production reason. Tests should reach these controls some other way, and the public API should keep only what real callers use.

Today OnboardingView exposes page(), backButton(), forwardButton(), nameField() and logo() publicly. As far as I can tell, only the tests use them. backButton() and forwardButton() are out-of-line functions that just return m_back and m_next. The swatches and the reminder switch are already found by object name, so the accessors are an inconsistent mix. I want the tests to find widgets by name wherever a stable name makes sense. For Back and Next I give them the object names "introBack" and "introForward" and document that in the class, next to the existing note about the swatches. I also name the name field "nameField". The current page and the logo have no natural name and are state rather than fixed children, so for those I make LockAndIntroductionTest a friend and let it read m_page and m_logo directly. That is the same approach the lock screen gets for m_dialog.

The doc comments move from the removed accessors onto the private members, so their meaning isn't lost. The stageOf helper in the test then takes a page widget instead of the view. Every caller of the removed accessors needs a look, including ContentView tests and anything else in the project. The tests should still check that clicking the named Back and Next buttons moves the step the same way as before, and that the name field is found by name only on the last page.